The statistics table keeps its own decoded copy of every name in both charsets. With large charsets this duplicates all the names in memory for each session and snapshot. The table should read names from the charsets it already shares with the session, and decode a name only when it is shown or written. The per-character report text must stay the same.

StatTable is changing to hold the two Charset objects instead of two QStringLists. names1() and names2() go away, so this report builder can no longer take a reference to a name or to the partner list. It currently looks up the character's name by index k - 1, and it walks the partner list by size() and at(other - 1). I will replace that with the table's 1-based name(side, k) and with set1Count() or set2Count() for the loop bound. The partner side is simply the opposite of the charset side. Because name() returns a QString by value, the character's name is decoded once before the loop, and each partner name is decoded only for pairs that have actually matched. That fits the goal of decoding only what is shown.

The range check on k against own is unchanged, so name(charset, k) stays in range. The loop still counts from 1 up to and including the partner count. The indexing rule moves from k - 1 in this code to name() itself, and that offset has to be right. A test should build a StatTable from the QStringList constructor with a few matched pairs, in both directions and with a non-ASCII name. It should check that the report text is identical, name for name, and that out-of-range k still returns empty.